Reloading the current record always goes back to the file. A dataset's resynchronisation right after a move, switching the deleted-record filter, and putting an order on the current record all re-read a row that the move has just loaded. On shared tables, where every read costs, this doubles the reads for common navigation. The engine should serve such a reload from the record as the move loaded it, as long as nothing this station can know of may have changed it. It must still re-read after this process writes a row, while a lock is held, or once the row is older than the trust given to a scan's rows.

Today SetIgnoreDel ends with Skip(0). The dataset's XbiGetRecord, and XbiGetNextRecord when it stands before the first record, also call Skip(0). Set_Order_To calls GetDbfRecord and then RawToTypedRecord itself when it stands on a record. Each of these wants the current record back in the buffers, and each pays a file read even when a move loaded that exact row a moment ago. The buffer keeps no note of what it holds or under what conditions it was filled, so nothing can decide that a read is unnecessary.

I'll give the block a small LoadedRecord: the record number, the process's RowWriteEpoch, the index view, and the time of the read. readLoad clears it before GetDbfRecord and fills it only after a successful read. A failed or torn read therefore never leaves a stale note behind, and RunIndexRead's torn path clears it alongside window.clear(). When scanLoad serves a row from the window, I stamp it with window.readAt and not the current time. That way a row taken from an older window carries the window's real age. A new ReloadRecord checks whether the buffer is still good. If it is, it sets lastError to 0 and rebuilds typed from raw. If it isn't, it falls back to Skip(0). Rebuilding typed from raw matters: a field put but never stored is dropped, just as a real read would drop it.

The reuse test has to be strict. The area must not be virtual or at eof, recNo must lie within 1 to recCount, and the note must name recNo. No lock may be held, because a caller that locks wants the row as it stands under that lock. windowsAllowed must hold, so the same gate that lets a scan trust its window applies here. The epoch and the view must be unchanged, and the read must be younger than kScanTrust. Reusing that bound, rather than inventing a new one, keeps a reloaded row no more trusted than a scanned one. Another station's change probably surfaces through the epoch or the view once a semaphore look notices it. I still need to confirm which one, because the rename-from-another-station case depends on it.

There is a subtle case after a lock. A Skip(0) under the lock reads the row and records the note. After the unlock, the lock state is None and the epoch is unchanged, so the next reload reuses that read, which is correct because it is as fresh as any. Set_Order_To should call ReloadRecord and return false if it fails. Its existing ReadChangedAnchors and RefreshRecCount run first, so any change they reveal is seen before the check. The comment in the header for SetIgnoreDel still says it reloads, which stays true.

The test counts platform file reads around ReloadRecord. After a Find, a reload reads nothing and gives the same name. After a TypedSetString it still reads nothing and restores the stored name. After a rename from a second area it reads and shows the new name. Under RLock it reads; after UnlockRec it reads nothing. After sleeping past kScanTrust it reads again.